The unit test helper and the whole-image programming benchmark each keep their own copy of the loop that packs application records into a 2048-byte ProgramRecords block, up to eight records at a time. I want one shared packing routine so the tests and the benchmark always send blocks shaped the way the real sequencer does.

Right now ProgramImage fills a local 2048-byte buffer by calling ApplicationImage.NextRecord up to eight times. Each call gets the remaining space, and the loop stops early when a call returns zero. BM_ProgramWholeImage repeats the same loop word for word. If the block size or record cap changes in the bootloader's sequencing code, these copies can drift away from it without anyone noticing.

I will give them the sequencer's packing from bootloader/sequence/block_packing.h. FillBlock takes a NextRecordFn, and the buffer is sized with kBlockBytes. A capture-free lambda that forwards to ApplicationImage.NextRecord fits there, because ApplicationImage is global and needs no capture. The loop stays as it is: a zero length ends it, and each block still goes out with ProgramRecords and must be acknowledged with 1. A test should confirm that the whole image still programs in both sequenced and unsequenced modes. The part to check is the final block, which may be short, and the case where a record does not fit in the space left.